When a fault hits another thread while the main thread is inside a guarded phase, the handler jumps into the main thread's saved stack from the wrong thread. The process then corrupts itself. Faults on other threads, such as the mixer's, should stay fatal and never be turned into the guarded phase's error code.

Right now OnFault checks only whether g_guard is set. It doesn't care which thread faulted: if any guard is active, it records the code and siglongjmps to *g_guard. That buffer belongs to the thread that called RunGuarded. Unwinding into it from a different thread is meaningless and corrupts state. The global is process-wide, so any thread's fault is seen as "inside a guard." I'll record the owning thread's id via syscall(SYS_gettid) in RunGuarded right before g_guard is set. The handler will jump only when the current tid matches. Otherwise it falls through to the existing non-guard path, which presumably keeps the fault fatal.

Making g_guard thread-local is an obvious alternative, but touching thread-locals inside a signal handler needs a careful look, and a plain volatile pid compare is simpler. The test should run a guarded phase that starts a thread, dereferences null there, and joins. It expects death, not a returned code.